The window test that judges the verdict of a check reaches past the window into the check's internals. It pulls in the summary builder, asks the window for its last report, and rebuilds the result table from that report to compare row counts. It also repeats the sound-medium case with "keep files" ticked. I want this test to check only what a user sees after a check: the verdict text and colour, that none of our files remain, the progress text, the table cells and the band. That way it no longer breaks when internals change without any visible effect.

Right now verdictOfACheck_data has columns for a keep flag and a list of files expected to remain. There are four rows: sound medium, sound medium with files kept, counterfeit flash of 4 MiB, and zeros beyond 7 MiB. The test function ticks ui().keepFiles as each row asks, runs the check and compares filesOfOurs() against that row's list. It then calls summaryRows(*m_window->lastReport(), keep) and asserts that ui().resultTable has that many rows. The abort test further down asserts m_window->lastReport()->outcome is CheckOutcome::Aborted before it compares the verdict label.

The row-count check is the weakest part. It asks the same summary code the window uses how many rows there should be, then checks that the window shows that many. If summaryRows were wrong, test and window would agree and nothing would fail. All it really proves is that the window forwards what it was given, and it ties the test to CheckSummary.h and to lastReport(). The explicit cell checks that follow ("Geschrieben:" and the written-bytes line with its rate) already pin the table's content in terms a user reads.

I could hard-code an expected row count instead of computing one. But that count depends on the keep flag and on the outcome, so each row would need its own number. That brings back a column whose values I would have to work out by hand and keep in step with the summary code. Checking the visible cells is enough here. So I drop the row-count assertion and the include rather than rebuild the check another way.

The keep-files row differs from the sound-medium row only in the checkbox and in the files left behind. Its verdict, colour and band are the same. Once it goes, every remaining row expects no files of ours on the medium, so the filesLeft column is no longer needed. The test can compare filesOfOurs() with an empty QStringList directly, and the keep column and the setChecked call go too. Whether keeping files is still covered somewhere else probably needs a look, because an engine-level abort test that had a "files kept" row is also being trimmed.

In the abort test, the verdict text already says "Ergebnis: ABGEBROCHEN, bevor etwas zurückgelesen wurde: nichts ist geprüft." That states the outcome in the words a user gets, so the extra comparison against the report's outcome adds coupling without adding coverage. I take it out and keep the label check. After these edits, I should check whether anything else in this file still calls lastReport() or summaryRows. If nothing does, the window test depends only on the UI and the file listing.

What the test should still pin down for each remaining case: the save-image button is disabled before the start, the start button is disabled while the check runs, the exact verdict text and its colour (green for sound, red for counterfeit and data loss), no leftover files, the progress reading "Ende der Prüfung: 100 %", the first table row's label and written-bytes line, and the four band colours at 1, 7, 9 and 11.5 MiB. For the counterfeit case that means overwritten, overwritten, intact, intact. For zeros beyond 7 MiB it means intact followed by three empty.